The pattern list copies every column's text into each row. A pattern from a damaged file that claims a million steps therefore carries an enormous steps string in the list and in the view. Adding a batch of patterns also behaves differently from adding them one at a time: the batch is appended at the bottom instead of being placed after the rows with the same caption. Batch additions should land exactly where single additions would. Very long step texts should be shown shortened with an ellipsis. Column sorts should still order rows stably by their complete texts.

Today each row in TRegListModel is a Row that pairs the pattern with an array of seven strings built by RowTexts. Those are the points text, step count, interval, negated nearest row, steps text, position text and result text. data() hands back the stored string. AddRegItem finds its position with upper_bound on texts[0] using QString::compare, so a new row goes after the rows that share its caption. AddRegItems skips that search entirely. It calls beginInsertRows once for the old end and pushes every pattern to the back. A batch can therefore leave the list out of caption order, which single adds never do.

Storing texts is also the memory problem. The steps text grows with the step count, so a pattern claiming a million steps keeps a huge string alive for as long as it is listed. The view then gets that whole string to lay out. I want rows to hold only the pattern pointer and to derive text on demand. A new RegColumnText helper will give Full(p, column) for the complete text and Shown(p, column) for display. Shown cuts the text at MaxShownLength and appends U+2026. RowTexts stays as a static built from Full, so existing callers and tests keep working. A Text(row, column) accessor exposes the full text to the tests.

Sorting must not compare the shortened strings, or two long step texts that differ only near their ends would tie. Rebuilding every full text on every comparison would throw away the memory savings. So sorting goes through a sort key per pattern and column, SortKey, and CaptionKey wraps it for column 0. I still need to check that whatever shortcut the key takes gives the same order as ListViewCompare on the full texts. That includes texts that agree well past their first 15 characters and damaged values near the qint32 limits. SortByColumn should stay stable so ties keep their prior order.

For batches I considered calling AddRegItem in a loop. That would emit one insertion per pattern and search each time. Instead I pair each pattern with its caption key and stable-sort the pairs by key, which matches the "after same caption, in arrival order" rule single adds follow. Then I walk runs of equal keys and insert each run as one contiguous block, with one beginInsertRows per caption. The empty-list case falls out as a single insertion. If a column sort is active, SortByCaption runs first as it does today.

Other pieces need a look alongside this. The QHash include probably becomes unused. The main form's delete and selection handling must still map a scattered selection to the right patterns after a column sort, since rows no longer carry texts. The step storage in TVexelReg is moving to one growing block, so a million-step pattern should be cheap to hold and to render a prefix of.

Tests should pin several things. A batch must give the same row order as adding the same patterns one by one, with one rowsInserted per distinct caption. That includes text order such as 10 before 2, a prior column sort (one layoutChanged expected), and an empty list. For each column, SortByColumn must match a stable sort of RowTexts under ListViewCompare, and data() must equal Text() for short texts. For the million-step case, the shown text must be MaxShownLength plus one characters and end in the ellipsis, and its prefix must match the full text. Sorting by the steps column must still put the pattern whose full text is smaller first.